Batched gcd step-finding always works all eight lanes, even when only one or two pairs are live. Eight wide lanes cost about two and a half times one lane, so a small batch runs slower than doing the pairs singly. Few pairs should never cost more, and results must match Gcd exactly.

Right now StepsFromTopInLanes goes straight to StepsInWideLanes whenever HasWideLeadingZeros holds on x86_64. Otherwise it runs StepsFromTop over all eight lanes, including the zero-filled ones Gcds leaves empty. So a batch with two live pairs pays the full wide cost. I will add a count of lanes in use, defaulting to kEuclidLanes so existing callers keep their behaviour. The wide path is taken only when that count reaches kFewestWideLanes; the scalar loop touches only the used lanes. Entries past the count are then left unset, so callers must read only the first entries, and must never pass more than kEuclidLanes.

Gcds also keeps its own copy of Gcd's divisions and steps, plus a separate fallback when wide support is missing. I will move the shared pieces beside StepsFromTop as DivideWhileFarApart, ApplySteps and TopWindows, and rewrite Gcd to use them. Gcds can then always use its lane bookkeeping, and the lane function decides between wide and scalar. When one lane remains and no pairs are left, it finishes through Gcd directly. Tests should check that Gcds equals Gcd pair by pair for 0, 1, 2, 3, 8 and 9 pairs, with and without wide support. They should also check that the first entries of StepsFromTopInLanes match StepsFromTop for counts below and at the threshold.